Changing a setting such as the proxy is supposed to start a bootstrap, but its requests never go out. The callback that should send them on the network thread does nothing. Bootstrap requests should actually be sent. Teardown must also stay orderly while a bootstrap run is still in flight.

Today bootstrap_request_cb is an empty stub with only a comment, so whatever the bootstrap queues is never handed to the network. I want the callback to call send_pending on bootstrap_hooks when hooks exist. Sending from this callback on the network thread, and not from whichever thread asked for the bootstrap, keeps connection work in one place. It also probably matches how the other timer callbacks are driven.

Teardown then needs care. A running bootstrap depends on the network thread, so in global_state_teardown_nolock I call join_nolock under the global lock before global_state_stop_threads_nolock. Otherwise the run could wait on a thread that is gone. A null check on bootstrap_hooks covers builds where no hooks are set. The options tests now expect 22 when a proxy change asks for a bootstrap but neither a bootstrap server nor a static list is configured. They also check that the value is still stored, and that setting the same value again returns 0.